Storing notes to the server needs to answer whatever the server sends back during the session, the way loading already does. That covers the Alert, any Sync with Adds, Replaces or Deletes, and the header. Each needs a Status, and the anchor comes from the first store Alert. Today only the load exchange knows how to build that answer, so a store cannot acknowledge server commands. Both directions should produce the same Statuses in the same order. Loading should behave exactly as before, including turning server Adds and Replaces into items while leaving Deletes behind.

Right now `TakeReply` in the load exchange does two jobs at once. It walks the reply body and builds a deque of Statuses: first the header Status from `session_.HeaderStatus()`, then one for each Alert and each Sync. The first store Alert of the first reply also gets `AnchorNext`, taken from the `Next` of the first element under `Item/Meta`. After that, `TakeSync` adds a Status for every Add, Replace and Delete. An Add's Status carries `SourceRef`, and the other two carry `TargetRef`. For Adds and Replaces it also creates a `TSMLItem` and marks its `ServerChange`. The whole answer is put in front of `outbox_.Statuses`, so the reply to the newest message goes first.

The store exchange I'm writing needs the Status half of this and none of the item half. After its Sync goes out, the server may answer with more Alerts or a Sync of its own. The store has to acknowledge those with exactly the same Statuses, same anchor handling and same ordering, or the server will see a malformed reply. Copying the loop into the store exchange would leave two copies of protocol details that must never drift apart. The reply body, the message ID and the header Status are already session state, so the walk belongs in the session as `TSyncSession::AnswerReply(outbox, firstReply, onItem)`.

What each exchange does with a server item is its own business, so I'll pass it in as a callback. It takes the command node, whether it is a Replace, and the identifier already read for the Status. I considered having the session return a list of item commands for the caller to walk. A callback is simpler, and it lets the store pass `nullptr`, which the session checks before calling. The callback only fires for Add and Replace. A Delete still gets its Status, but nothing is created: there's nothing to show, map or send back. That rule moves from the old inline comment into the comment on `TakeReply`.

The load side shrinks to a lambda that pushes `client_.CreateItem()`, sets the ID, reads `CmdID` from the command, parses `Item/Data` and sets `ServerChange`. It sets Replaced for a Replace, and Added only when `blank_` is false. Because the callback gets the command and not the item node, data is read through `Path(cmd, "Item/Data")`, which should find the same element as before. The identifier path now starts at the command too, `Item/Source/LocURI` or `Item/Target/LocURI`, and I need to keep that equivalent. The `<deque>` include leaves this file and has to go wherever `AnswerReply` is defined. That file probably also needs a `ReplyHasCommands` helper, so the store loop can tell a final reply of pure Statuses from one that still needs answering.

Some edge cases need care. `firstReply` must be false for every reply after the first, or a later Alert would wrongly overwrite the anchor. The store passes `true` only for the reply to its opening message. Non-element children and nested group elements inside Sync still have to be skipped. Status CmdIDs for Alert and Sync keep going through `ReadInteger`, while Sync children's CmdIDs stay as text, just as they do today.

For tests, the existing load tests should pass unchanged. In particular, Deletes should produce Statuses but no items, and Replaced or Added should still be marked correctly. The new store tests should have a peer append extra commands to its final reply. The client should answer them with the header, Alert or Sync and per-command Statuses before the session ends. When the final reply has only Statuses, the client should stop without sending anything more.